The peer needs three fixes. First, requests for a method with no registered handler always get the fixed -32601 "Method not found" reply. Callers who want to proxy, route dynamically, or shape that reply have no way to take those requests over. Second, when a line is not JSON, the fault log quotes the parser's message, which repeats part of the line. Input can carry secrets, so the log should record only the line's size. Third, the close hook fires after pending requests have already been failed. It should fire before that, so observers see the close reason first.

Today, dispatch looks the method up in request_handlers. On a miss it logs at debug and queues a Method not found error reply, with no other path. I want one catch-all handler, registered with the other handlers, that takes any request without a specific handler. When it is set, the miss branch hands the whole message to spawn_handler, the same way a named handler runs. When it is not set, the default -32601 reply stays. A single optional handler stored on State is simpler than wildcard or prefix matching on the map, and a dynamic router can build any of those itself. The header comment needs to say what the default is. The usable_id and shape checks still run before the lookup, so a malformed request never reaches the fallback.

In fault(), the NotJson case logs f.detail, which is the reader's error text, and that text quotes the offending input. Logging f.line would be worse. I'll log f.line.size() as a byte count and add a comment explaining why neither the line nor the detail is logged. The Fault passed to fault_hook still carries the line and the detail, so a caller who explicitly wants them can still get them. The TooLong case already logs only the limit, so it stays as it is.

In end_input, fail_all currently runs before close_hook. Anyone awaiting a call therefore gets a Closed error before the close hook has recorded why the stream ended. Swapping the two calls lets the hook capture the reason first, which a failing caller may then read. The input_closed guard still makes the hook run once. closed_watch is still signalled last. The header comment on on_close should state the ordering and the once-only guarantee.

Tests should cover three things. An unknown method with the fallback set should reach it and get whatever reply it returns. Without the fallback, the reply should still be -32601 with the method name in the message. A non-JSON line containing a recognisable marker should not leave that marker in the captured log output, while the fault hook still gets the line. Finally, a close hook that observes pending calls should see them still pending when it runs.